The year heatmap's session total doesn't match its squares. It counts sessions after a cutoff 51 weeks before now, skipping shown days from the first Sunday and adding future-dated sessions the grid doesn't show. The total should count exactly what the squares show, with a correct "1 session" singular.

Today totalSessionsThisYear (through totalOf) counts every instant at or after a cutoff. The cutoff is now moved back by 7 × (kWeeks − 1) days at the same clock time. The grid, though, starts at the Sunday on or before that date and shows days only up to today, with later days in the week drawn as faint squares that count nothing. So entries early on the first Sunday, or earlier that week before the cutoff, sit in squares but are missing from the total. Entries dated after today are counted but never drawn. I'll make totalOf work on the Instants' local days instead: count days from gridStart of today through instants.today inclusive. Then the grid and the figure share one definition, rather than keeping a millisecond cutoff that only approximates it.

The header comment on totalSessionsThisYear needs rewording. I also want a helper, totalSessionsText, that builds the label with a singular form for one and is translated under the "InsightsView" context, so the view doesn't hand-roll the plural. Tests should update gridBoundaryEntries: the first-Sunday entry is counted, and the later-this-week and next-week entries are not. A new data-driven test should check, for each weekday as today, that the total equals the grid's sessions at the first-Sunday and today boundaries, and a separate test should check that the singular and plural text comes out right.